Several of the integration test files for the command-line tools each carry their own copies of the same small helpers. These are the expected identity string from zemosim, a wrapper that runs a tool, checks for status and output, a send-then-receive check, and the builder for the expected "DATA? COUNT" block. The copies have already started to drift in their signatures and failure messages. I want one shared definition that every test file uses, so a fix or change to the expectations happens in one place and the suites stay consistent.

Right now this HiSLIP test file defines `identity`, `runTool` (which takes optional input and environment), `expectOutcome`, `expectAnswer` and `dataBlock` in its anonymous namespace. The pseudo-terminal test file and the VXI-11/socket test file hold near-identical copies. The pty one has a `runTool` without the environment parameter and a different failure message in `expectOutcome` ("received N bytes" instead of "got N bytes of output"). The VXI-11/socket file has `identity`, `runTool` and `dataBlock` but keeps its own `send` and `expectSuccess`. All of this is duplication. The block format is the same everywhere: '#', the digit count, the length, bytes cycling 0 to 255, then a newline.

I'm moving these helpers into a shared header, `tool_runs.h`, and including it next to `run_program.h` and `sim_server.h`. The shared `runTool` has to keep the richest signature, with defaulted input and environment. That way callers that pass an environment keep working and the pty file's shorter calls still compile. The helpers use `Result`, so the header probably needs its own visible declaration of `Result`, or qualified names. It also needs `EXPECT_*` and should include gtest. The names must not clash with what stays behind in each file. The `send`/`expectSuccess` wrappers and `portOf` remain local, and `send` just calls the shared `runTool`. I still need to check whether the helpers should sit in a named namespace or be `inline` so that several translation units can include them.

No behaviour of the tests themselves should change. The only visible difference is one failure message for output mismatches. To confirm, all three suites should build and pass unchanged, especially `QueryAndAnswer` and the large data-block tests that depend on `dataBlock`.